The page screenshot tool saves a picture of each settings page, the AutoFire dialog, the About box and the aim check, so we can confirm under Xvfb that nothing is clipped and can use the pictures in the README. The Games tab is not covered. It never gets a picture, and if it were captured it would show an empty list. I want the Games tab shot along with the others, showing a few believable games with their profiles, and saved under a "games" name. I also want every tab caption visible in the shots, so no page sits hidden behind a scrolled tab strip.

Right now `Run` builds the `CPropertyTabCtrl`, creates and inserts its pages, and sizes the frame to `tabs->GetBestSize()`. It then loops over `kPageCount`, selecting each page and saving it under a name from a `names` array. That array lists only "buttons-mapping", "keys-mapping", "driver-options" and "info". The control already exposes `GamesPage()`, and `kPageCount` probably counts the Games tab now, so the array needs a fifth entry, "games". Without it the loop would reach a page with no name.

The Games page gets its contents from a `GamesPageActions` object, so in this tool it would show nothing. Wiring it to real game detection or real settings would tie the picture to whatever happens to be on the machine. Under Xvfb, `ProgramsWithWindows` would find nothing useful anyway. I'll write a small fixed implementation instead. It returns three games mapped to the hotd, arcade and ps2-guncon profiles, offers those three profile names as choices, and reports no programs with windows. Adding a game returns false, removing one does nothing, and switching is reported as on with a readable rule. This keeps the picture the same on every run and README-worthy.

Order matters. The actions have to be set and `FillFromActions` called right after `CreatePages` and before `InsertTabs` and the best-size call, so the filled list counts toward the frame size. The object has to live for the whole of `Run`. A fifth caption also risks GTK scrolling the tab strip in a frame sized to the notebook's default best size. That is why the tab control's `DoGetBestSize` is being widened to fit every caption, and this tool relies on that through `GetBestSize`. A check should confirm that pages-games.png is written next to the other four, that it shows the three rows, and that all five captions appear in each page shot.